The setup window's skin does not fit the window it dresses. Its frame is drawn at a fixed 480 x 340, which is not the size of the main window's page, so the panel and the page come out of step. The frame also paints "Tessark Setup" into the title tab, and the page buttons have "Install" and "Rescan" painted in. None of this follows the language the user picks. The frame should match the page plus the skin's borders, and every caption should come from the window's own text so that it shows in either language.

Today SetupFrame draws a 480 x 340 body with a 14-pixel tab rising over its left half. It writes "Tessark Setup" in white bold at (34, 36) and strokes a rule at y 56. The main program adds "setup_501.psp" at the same fixed 480 x 340. The two push buttons are made with the English words "Install" and "Rescan" as their labels. That leaves two problems. The panel size is not derived from the page it surrounds. Baked-in text cannot switch language, and it would collide with the window's title control drawn on top of it.

The page is 380 x 134 dialog units in 8-point "MS Shell Dlg", which is 570 x 218 pixels. I add the skin's 16-pixel border on each side and get 602 x 250. I keep that pair in one declaration, kSetupFrameWidth and kSetupFrameHeight. SetupFrame's drawing and the add call in main both read it, so the bitmap size and the drawn shape cannot drift apart. I record the dialog-unit derivation in the comment, so anyone changing the page knows where the numbers come from. Hand-tuning new literals in two places would just repeat the current mismatch.

I drop the title text entirely. The title becomes the window's own text control, which can render either language. The tab's right edge moves from 250 to 262 so a longer translated title has room. The rule moves down to y 58 so it sits under the control rather than cutting through it. The unused outline vector goes too. For the buttons I keep the PushButton shape and pass empty captions, since the pages will put their captions on as text. I still need to check that PushButton handles an empty label without calling DrawText oddly or measuring zero width badly.

The rest of the setup code probably has to set the title and button text at run time, and any layout that assumed 480 x 340 needs a look. A test should pin that setup_501.psp comes out at 602 x 250 and that selection stays set. It should also confirm that the title area and the 502/503 buttons carry no rendered text pixels, so nothing fights the live captions.